DownloadBar's public methods and its signal use capitalized names such as Track, Resume, Count, RowTexts, CancelAll and Ended. The rest of the project is moving to lower camel case, following Qt's convention. These names should follow suit so the API reads consistently and callers don't mix styles.

Today DownloadBar declares Track, Resume, Count, RowTexts and CancelAll, plus an Ended signal. These clash with Qt's own lowerCamel members like show, hide and count on the row layout. WebBrowser is being renamed the same way: print, zoomIn, startEngine, downloads, page. The global hooks are getting g_ names in the same pass. So I rename every DownloadBar member together rather than leave one class behind. Behaviour stays exactly the same. Only the declarations, definitions and call sites change, including rowEnded, which calls count() and emits ended.

The risky spot is the connection from WebBrowser to DownloadBar::ended. It uses a member-function pointer, so a stale name fails to compile instead of silently disconnecting. That is why I keep the pointer-based connect rather than string-based SIGNAL/SLOT. The screenshot runner's calls to rowTexts and cancelAll also have to move. Any other callers of Track or Resume, probably in the page or profile download handling, still need a look. The existing tests should simply build and pass unchanged.